The replay script language is too narrow for the tests we want. A script cannot press a button by its command id. It cannot close the window the way the menu's Close does. Focus changes use two separate words, which we want replaced by a single `focus on` / `focus off` line.

Parse errors are also hard to act on. Only an unknown command echoes any text, and it shows just the verb, so most errors name a line number without showing what was wrong on that line.

At the moment `ReplayScript::parse` handles `state`, `blur`, `focus` and `paint` in one branch. Each of these takes no arguments and maps to its own `ReplayAction`. The shared `fail` lambda builds its message from the line number and a reason only. The one place that shows the input is the unknown-command branch. It makes the first 40 characters of the verb printable by replacing anything outside space-exclusive to DEL with '?', then quotes the result.

I plan to move that echo into `fail`, so every error shows the offending line. Once that is done, the unknown-command branch can simply say "unknown command". The echo will take the first 80 characters of the whole `line`. Its printable range will include the space character, because a full line has spaces between its words. Bytes outside that range still become '?', so nothing raw lands in the report.

`command ID` needs exactly two parts, a number that `parseNumber` accepts, and no negative value. The id goes into `step.x`, which the header's comment will now describe as the command id. `focus` takes exactly one argument, `on` or `off`, and anything else fails with "focus needs on or off". `blur` goes away entirely, so old scripts that use it will now get an unknown-command error. Those scripts probably need updating. `quit` joins `state` and `paint` as a verb that takes nothing.

The header's enum gains `Command`, `FocusOn`, `FocusOff` and `Quit`. The driver needs to post the command, handle both focus directions, and close the window as the menu's Close does. Ending the script should close the window the same way, and no line should run after a quit.

Tests should pin down several things. Each new verb should parse into the right action. `command -1`, `command` with no id, `focus` with no argument, `focus maybe` and `quit x` should all be rejected. A rejected line should show up in the error text truncated and with its control bytes replaced by '?'.